The computed, future and stream providers are each written out twice, once as a single provider and once as a family. That makes six near-identical classes. They differ only in which element they create and in the builder's signature. The constructor, the override lookup and the element creation are copied between them. A fix to one, such as how overrides are resolved or how a family binds its argument, has to be repeated in the others by hand. I want this duplication gone. User code that names Provider, ProviderFamily, FutureProvider, FutureProviderFamily, StreamProvider or StreamProviderFamily with the same template arguments must keep compiling and behaving the same.

Today each of Provider, FutureProvider and StreamProvider is a final class deriving from ProviderDefinition. Each one sets an Element type (ComputedElement, FutureElement or StreamElement) and a Builder that is a std::function. Each stores the builder, and in createElement it asks the container for an override of that Builder type before building the element. The three family classes follow the same pattern on FamilyDefinition. Their createMember wraps the chosen builder in a lambda that captures the argument and appends it. The only real variation is the element type and the builder's call signature. The stream family is the only one whose lambda has a different shape, because it forwards a StreamSink as well as the Ref.

I plan to collapse each group into one template parameterised on the element type and the builder type. The single form becomes BuilderProvider<ElementT, BuilderT>. The family form becomes BuilderProviderFamily<ElementT, BuilderT, Arg>. The six public names then become alias templates, so existing code that spells them keeps working. I considered a variant that keeps T as the parameter and derives the element and builder through a trait per kind. That adds a layer of traits for no gain, because the aliases already pin down exactly which element and which std::function go together. Passing both types in directly is the simplest option.

The family's binding lambda is the part that has to become generic. I can make it a variadic generic lambda that perfect-forwards whatever the element passes and then adds the captured arg at the end. That covers (Ref&) for computed and future providers and (Ref&, StreamSink<T>) for streams. All three family Builder signatures already take the argument last, so this convention holds. The stream case used to move the sink explicitly. Forwarding gives the same effect as long as the element passes the sink by value or as an rvalue. What the generic lambda turns into when the element stores it as its own builder type still needs a check against each element's constructor. For void-returning stream builders, returning b(...) from the lambda is still fine.

Some details have to be kept. The CRTP base for the single form must name BuilderProvider with its full arguments, or rely on the injected class name inside the class. ProviderDefinition probably uses Self to reach createElement and id. The override lookup keys on the Builder type and the provider pointer. Because Builder stays the same std::function for each alias, overrides registered through the existing override API should still match. That is worth confirming where overrides are set up. Computed providers already had a single and family form in this shape, so they move into the generic templates too. The comment header for computed values then sits below the generic definitions.

Anywhere else that relied on these being distinct class templates needs a look. Examples are forward declarations, partial specialisations, or deduction from Provider<T>. Aliases cannot be forward-declared as classes and do not support deducing T from the alias in every context. Class template argument deduction through alias templates also behaves differently before C++20. I should check whether any caller constructs these without explicit template arguments.

Tests should cover each of the six aliases. Each should build a value, apply an override, and for families pass distinct arguments that produce distinct members, each seeing its own arg. The stream family case matters most, since its sink is now forwarded generically: values pushed into the sink must arrive, and an overridden stream builder must be the one that gets invoked.